Registry entry points should refuse a key path that is too long as a whole, even when every name in it is within the name limit. They should not cut it short. TQPROD_OverideCurrentVersion should refuse such a path with -1, as the setters and deleters do for bad input. The tests should prove both, so an over-long path never ends up acting on a different, shortened key.

The bad-input test builds `huge` as one run of 1100 'k' characters with no separators. `n300`, a single 300-character name, is already refused, so `huge` most likely fails on the per-name limit first. That means the total-path limit is probably never tested on its own. A check on whole-path length could be missing or wrong and this test would still pass. TQPROD_OverideCurrentVersion is not in the refused list at all, so I don't know how it handles an over-long path. It may copy the path into a fixed buffer and cut it.

I'll build `huge` from "k" followed by five backslash-separated names of 250 characters. Each name is shorter than the 300 that `n300` proves is refused, but the whole path is over 1200 characters. I'll add TQPROD_OverideCurrentVersion(huge) to the calls that must return -1. The existing expectations that TQPROD_GetValue and TQPROD_GetReservedPath return nullptr for `huge` should still hold. Now they pin down refusal on total length, not on name length. If any of these calls accepts the path, its whole-path check needs a look and must refuse rather than cut.